Framework tests build their forms' resources by hand. They chain writer calls such as component, property and end-of-list, then register the bytes under the upper-case class name. This duplicates what real programs do: programs write form sources and embed them at build time. The hand-built resources are hard to read and easy to get out of step with the format, and they exercise a path no program uses. Tests should get their forms' resources the same way a program does, from form sources embedded at build time.

Right now the shared test support has a FormResource builder. It wraps a TWriter over a TMemoryStream, writes the signature, and offers Component, Children, End, Leaf, Int, Text, Ident, Bool and Set. Register flushes the writer, copies the bytes into a static list so they outlive their use, and calls RegisterResource with ResourceType::RawData. A static set keeps any name from being registered twice. The forms tests, the two-forms fixture and the dialog-host test each build resources this way in constructors or at the start of a test. Because of that, the resource bytes come from the writer, not from the form-source path that programs use, and the fixtures need the once-per-program guard to avoid re-registering.

I'm moving each test form's resource into a form source under forms/: OrderForm, BrokenForm, DialogHost, MainTestForm and DialogTestForm. These get embedded at build time the way a program's are. With that in place the builder has no callers, so I'm deleting it from the shared source and header, along with the includes it alone used (list, set, Resources, Writer, Stream, cstdint, string_view). The Forms fixture becomes a plain alias of FrameworkTest. TwoForms no longer calls RegisterTestFormResources, so that declaration goes away. The build setup that embeds forms/ into the test program still needs to be written and checked.

Some edge cases need care. The broken form carries an unknown "Colour" property and has to stay broken in its source form. Non-ASCII captions like "Cassée" and "Hôte" must survive the conversion. Order-form properties such as the event handlers, ActiveControl and the position must come through as the same idents. The existing tests should pass unchanged. That confirms the embedded resources match what the builder used to produce.